The auction page has tests for a whole run and for a run whose quote downloads all fail, but none for a run where only part of the quotes arrive. With a pool large enough to need two quote requests, if the second one fails the page should still list the picks from the quotes that did arrive. Its label should give the pick count, say that no mail was sent, and say how many quote downloads failed along with the latest reason. This should be pinned for every kind of failed answer the tests already know.

The page's tests already cover two cases. In one, all thirteen pool stocks (600001 to 600013) get quotes and twelve are listed. In the other, the quote server answers badly and the page says nothing was picked. Both cases build the same thirteen-stock pool with an identical loop that pads the code to two digits. A third test needs that pool too, so I'll move the loop into a small helper next to poolStock and call it from all three tests. Nothing about the pool changes.

The gap is the mixed case. Thirteen stocks take two quote requests, and runWithoutPicksSaysSo already expects a request count of 2. If the first request comes back whole and the second fails, the page has real quotes for part of the pool and a failure for the rest. What it should do is list the picks it can make from what arrived and put the failure in the label next to the count. It should not throw the good half away, and it should not pretend the run was complete. I still need to check the widget itself to confirm it keeps the first batch's picks and builds that label. If it doesn't, the widget has to change too.

To make only the second request fail, I'll serve "/list=" with a handler that counts the answers it gives. The first answer is the normal quotesFor reply, and every later answer goes through failedAnswer with the same quote body. The counter has to survive copies of the handler, because the server probably stores it in something copyable. A plain captured int could be copied and drift apart from the original, so the counter goes in a std::make_shared<int>, which needs <memory>. The failure kinds come from addFailedAnswerRows, as in the no-picks test. That way each failure tag is checked against its own reason text.

One subtlety is that failedAnswer receives the real quote body. For some failure kinds the bad answer may still contain readable quotes. The test should make sure the page never turns a failed answer into picks. So the pick count must match only the first batch. With this fixture's quotes the expected count is eight, not the twelve a whole run gives. The counter also assumes the two requests reach the server one after the other, with the first batch arriving first. That is probably how the page sends them, but it's worth checking, because concurrent requests would make "first answered" ambiguous.

The test checks several things. The server sees exactly two requests. page.picks holds 8 entries, and page.list shows 8 rows, so the data and the table agree. The label text is exactly "已选出8股,邮件未发送；1次行情下载失败，最近一次：" followed by the row's reason. Asserting "邮件未发送" keeps this run in line with the rule in the whole-run test that the page never claims a mail it did not send. The count "1次" confirms only the second request is counted as failed.

Other pages are getting the same treatment of keeping what came and saying what failed, such as the AH price pages and the scan page. This test keeps the auction page consistent with them. I'm not adding a screenshot here, because the no-picks test already captures the failure label's look for each tag.